The cipher service reports failure in several inconsistent ways. The string functions return an empty string and take an optional bool for success. The byte functions pop up a message box themselves through the platform seam. The file functions return a bare bool that says nothing about why they failed. Because the cipher layer depends on the platform just to show errors, callers and tests cannot decide how to present a failure. Callers cannot tell a missing source from a bad Base64 input or a failed write. Every cipher operation should report its outcome the same way, carrying a short reason, and show nothing itself.

Right now EncryptString and DecryptString return "" on failure and set an optional bool* ok through setOk. EncryptBytes and DecryptBytes take a Platform& so they can put the component's failure in a message box, and they return std::optional<Bytes>. EncryptFile and DecryptFile also take the Platform& and return bool. The helper that writes a file has its own writeAll, mkstemp, fsync, rename and directory-fsync sequence, and it too only says true or false. As a result the header has to forward-declare Platform. The tests need a FakePlatform and check its messages list to learn whether a message was shown.

I want the cipher layer to return the project's Result and Outcome types from base/Result.h. A component failure becomes a failed result whose message is the component's description, left for the caller to show. A suite outside the table makes no call and fails with an empty message, so callers can tell the two apart. For the file operations, the other failures get a few words each: no source, a target it may not replace, bad Base64, or a write that failed. An alternative would be to keep the bool* ok parameter and add a string* reason beside it. That would spread out-parameters further and still leave the Platform coupling in place, so I prefer a single return value.

Two contracts have to stay as they are. The first is the wiping: the string functions still empty their arguments on success and leave them as they were on a component failure, and an out-of-table suite empties them. The second is the ordering in EncryptFile: it produces the cipher bytes before it touches the target, so a failure leaves an existing target as it was. replaceFile should return a Result and hand the work to WriteFileAtomically from base/AtomicFile.h rather than keeping its own copy. It still makes the temporary name with mkstemp beside the target so no user file is mistaken for a leftover. It reports "cannot create a file beside" the target when mkstemp fails. finishFileOperation then passes a Result through while it still wipes the buffer, paths and keys.

Every caller has to change, including EncryptField and DecryptField. Callers that used to rely on the message box probably now need to show the failure message themselves, with style 0 and OK only; I still need to go through each of them. The fuzz harness's sealOuter should check cipher.result.isOk() and stop passing a platform. The file tests should drop FakePlatform and assert on isOk(). They should also pin down that the round trips still succeed, that the early checks touch nothing, that no temporary file is left behind, and that failures carry a non-empty message except for an out-of-table suite.